Reading an arrived transfer currently yields only what the screen shows: the report, or the banner when the page is not the server's problem list. The intermediate facts are thrown away: the split problem lines and the page check's verdict. Anything that wants to inspect how a refresh read the page, such as a test or a diagnostic, cannot get at them without repeating the parsing. We want reading the answer to expose the lines, the verdict and the report together. What the screen shows should not change.

Today `read_answer` splits `received_text(body)` into problem lines and runs `check_page` on `received_body(body)`. If the verdict is anything other than `PageVerdict::STATUS_PAGE`, it returns an empty `Outcome`. Otherwise it returns an `Outcome` holding `render_problems(lines, excludes, newcgi)`. The lines vector and the verdict are locals and are lost. That is the whole problem. A caller that wants to know why a page was treated as a banner, or to check the per-line counts against the raw lines, has to redo the split and the check itself.

I'll have `read_answer` return a small `Answer` struct holding the lines, the verdict and the report. The report is rendered only when the verdict is `STATUS_PAGE`. A separate `outcome_of` takes an `Answer` by value and turns it into the `Outcome` the screen uses, moving the report out. I could add out-parameters to the current function or give `Outcome` more fields. But `Outcome` is what the screen holds in `program.shown`, and the other fields are reading details that don't belong there. The lines are views into `body`, as the report's names already are, so an `Answer` must not outlive the buffer. The header comment should say so. The default verdict of `NO_CARD` means a default-built `Answer` maps to the banner.

Both callers, `lay_out_answer` and `run_cycle`, will wrap their call in `outcome_of`. `run_cycle` still falls back to an empty `Outcome` when the fetch fails. The header now needs includes for the page-check, problem-line and report types. A test should confirm that non-status pages still produce the banner. It should also check that the report's exclude counts match what the exclude list hides per line.